Several GUI test suites each build the main form, load its definition, show it, wait for it to be exposed and grab its pixels using their own copy of the same few lines. The web-label tests do this too. The copies differ in small ways: some grabs convert to RGB32 and some do not. That makes pixel comparisons fragile and makes any change to window setup touch every file. The web-label tests should build, show and capture the main window the same way the other suites do. What they check must not change.

The web-label test currently sets up its fixture by hand. In init() it makes a TForm1 with std::make_unique, calls readDefinition(TFORM1()), shows the window and checks QTest::qWaitForWindowExposed. grabLink() grabs the link's geometry and converts it to Format_RGB32. failedOpenChangesNothing() does not convert at all: it compares raw window_->grab().toImage() results. The high-DPI, accessibility and startup tests repeat the same setup with their own small variations. That duplication is what I want gone.

The other suites are moving to shared helpers in a main_window test header: mainWindow() returns a unique_ptr to a TForm1 that has already read its definition, showExposed() shows the window and reports whether it was exposed, and grabbed() captures the whole window or a given rect as RGB32. I'll include that header here and route init(), grabLink() and both grabs in failedOpenChangesNothing() through those helpers. This file has no `using namespace tracuu::test`, so I'll qualify the calls with test::. I'm not writing a local fixture base class. The helpers are plain free functions that take the form by reference, so each test keeps its own window_ member and its own spies.

One edge case is failedOpenChangesNothing. It used to compare unconverted grabs and will now compare RGB32 grabs. Both the before and after images go through the same helper, so the equality check means the same thing. The opener, the spies and the initial mouseMove away from the link stay as they are; the opener and the spies are still set up before the window is shown, and the mouseMove still runs after it. The existing assertions, such as hover state, a single open attempt, the error signal and no new top-level window, should pass unchanged. They already pin down the behaviour.